Hosts want to resolve a formula's add-in functions once, from the formula's function-name list, and then recognise each call by that entry. Today the name handed to the host at call time is a separate string taken from the call site, so this matching cannot work. Differently-cased spellings of one function should map to the same entry.

Right now Evaluator::call hands context_.callFunction the node's own text. That is a string owned by the Node, with the spelling used at that call site. It is never the string stored in Formula::functionNames(). The Evaluator doesn't even hold the Formula; it is built from the context alone. A host that precomputed slots from functionNames() therefore has to look each call up again by case-insensitive comparison. I'll give each Call node an index, functionName, into functionNames(). The Evaluator will take the Formula and pass the entry at that index, falling back to node.text if the index is out of range. This keeps the callFunction signature unchanged for existing hosts. I'll document on callFunction that the string is the list entry itself, at the same address.

The parser still needs a look so it fills the index, including for later differently-cased uses like "capture" after "Capture". Every place that constructs an Evaluator also needs updating. The test should pin address identity for both the first spelling and a later one. It should also check that an error on the left, such as "done"+2 giving #VALUE!, stops further calls. Nested calls under IF and ISERROR should resolve to the right entry too.